Preparing files for analysis copies every item's relative path into a fresh string, even though in the usual case that path is just the tail of the full path after the source root. On large trees this costs a lot of allocations and memory. Those copies should be avoided in the common case, with the results unchanged.

Today `prepare` calls `PreparationOrder::relativePath` for each item and stores the result in `PreparedItem::relativePath`. When the item lies outside the source root, the whole path is copied in there instead. Later `processItem` reads that string and hands it on to `Phase1Result::setOriginalRelativePath`. So every item owns a second string, even when the relative path is only a suffix of `item.path`. `Phase1Result` can already describe its relative path as an offset into `originalFile.path`, but there is no way to set only the offset. My plan is to give `PreparedItem` a `relativePathStart` and a `relative()` accessor that returns a string_view, and to add `setOriginalRelativePathStart` on `Phase1Result`. That setter sets the offset and also resets `otherRelativePath`.

The fast path applies only when the path is longer than the root, starts with it, and its size fits in a uint32. Everything else still goes through `PreparationOrder::relativePath`, or is marked `outsideSourceRoot`. In the outside case `relative()` returns the whole path because the start is 0. An empty `relativePath` now means "use the offset", so this relies on `PreparationOrder::relativePath` probably never returning an empty string, and I need to check that. Tests should cover paths inside the root, paths outside it, and the path-equals-root edge, and confirm the relative paths come out the same as before.